The study entry point is changing so that a caller can give it a set of services to use when the platform does not lend its own. The fuzz harness still drives the study through the old single-argument entry point, so it no longer builds. The harness needs updating to keep exercising the same declaration, ordinary, redraw and removal sequence, with the host's fake services doing the work as before.

The harness hands study::StudyFunction straight to host.DeclarationCall, OrdinaryCall and RemovalCall. The study function now takes a second argument, a platform::Services reference, and uses it only when sc.Platform() returns null. The host callbacks still expect a function of just the StudyHost, so the harness needs a thin adapter in the anonymous namespace. I don't want the harness to set up a second, meaningful set of services. The chart host is built with the FakeServices whose getResult carries the fuzzed research body. As far as I can tell it lends those through Platform(), so the study should never reach the fallback. A static, unused FakeServices is enough to fill the parameter. Being static, it also avoids building a new one on every call.

One edge case is worth a look. If the host ever returned null from Platform(), the research GET would hit the empty fallback and the fuzzed body would never be parsed. I should confirm ChartHost always lends its services. A good check is that the fuzz target still reaches the research parsing path, and that the fallback object stays untouched.